The info tool now reads only the first bytes of a file. A model name or other value stored far into a JPEG, behind large segments or after the picture's end, must still appear in its output. Tests need JPEGs built that way to check this.

The test support header can build a TIFF block and put it into a JPEG as an Exif APP1. It has no way to place a value far from the start of a file. The info tool now reads a bounded head of each file instead of mapping all of it, and JpegShotSummary can report when it ran past those bytes. I need fixtures that force that fallback. I'm declaring a helper that puts the Exif APP1 first and then APP2 padding. The model string goes either in a COM segment or after the end of the picture, behind a trailer of filler. IFD0's model entry points at that string. The helper drops `spec`'s own model so there is no second copy of it.

I build the TIFF once just to learn its size. Then I find where the text lands and count the offset from the TIFF header, allowing for the APP1 that gets inserted at the front. I split the padding into pieces of at most 65000 bytes, because a segment body cannot go past 0xFFFF. For that I need a general InsertSegment in JpegBuilder. The test should check three cases: a model in a comment, a model behind a trailer, and a file without a model behind heavy padding. All three must still print their texts.